Two things on the planetside pads are wrong. On the clone pad, a team member who is already in the rocket can still be clicked off the team. A launcher that has power but was never built will still send the team down. A member in the rocket should stay on the team, and only a launcher that is both powered and working should launch.

The gene lab pad also needs a test for one case: a gene pod at its first stage must refuse a hybrid order, even when the goop and study are in place. The refusal should show the hybrid restriction help and play the refusal sound, so this behaviour cannot slip unnoticed.

At present `ClonePad::RemoveSpecialist` decides whether a member is in the rocket by testing bit 0x400 on `pls->flags`, the planetside specialist record. The crew record that counts is `me.theShip.crew[pls->crewIDX]`, and that is where bit 10 marks "in the rocket". Because the test looks at the wrong record, a crew member flagged as aboard the rocket still gets a `PA_REMOVE_TEAM_MEMBER` packet. The fix is to drop the 0x400 test on the `PlSpec` and test `s.flags & 0x400` on the crew entry instead, alongside the existing `onTeam(s)` and `!planetside(s)` checks. The index bounds check on `crewIDX` has to stay ahead of that lookup.

The launch button's building check refuses only when the clone building is invalid or lacks `BF_POWERED`. A launcher that is powered but not built passes that test. I could add a `BF_BUILT` test next to the bit test. I would rather ask the building itself through `IsPowered()` and `IsFunctional()`, so the pad follows whatever the building considers "working" and does not repeat flag logic. I still need to check that `IsFunctional()` really fails for an unbuilt building, because the test depends on it.

At the same time, the clone and lab gadgets become tracking gadgets that follow the held left button. A press on a team slot that is let go outside should now remove nobody, so `PLGD_CREMOVE` needs a `MYGA_RELEASED_OUTSIDE` guard. I also need to confirm that the test helper `ClickPanel` presses and releases at the same spot, so that these tests still reach the handlers.

For the clone test, I put a specialist on the pad with `crewIDX` 5 and give crew 5 the flags 0x1 | 0x400. Clicking a team slot must then leave `PA_NULL`. With only 0x1 set and the game started, I place a launcher whose flags are just `BF_POWERED` and open the clone pad on it. A press on launch must produce no `PA_LANDING`. Adding `BF_BUILT` must produce exactly `PA_LANDING` with 1 and the launcher's `idx`. The test then reopens the basic pad and invalidates the launcher so later tests are not affected.

For the gene pod test, I set `lab.stage` to 0, put 5 into `grid.aGrid[7]`, and move the list to species 7, a hybrid. I save `kal.evHelp` and then clear it, so the help flag is seen fresh. A `soundtest::HeardEverywhere` guard makes the sound request observable. Pressing make must send `PA_NULL`, show `EVH_HYBRID_RESTRICTION`, and request `S_CHEAT` for `SoundManager::PlayerKey(0)`. The test then clears the requester and sounds and restores the saved help state.